When a write that links entries into an image set is tried again after the server session was lost, the earlier try may already have committed. Today the retry cannot tell which entries are already members of the set, so it may store or count links twice. The retry should see which links exist and treat them as stored.

Right now OVNDatabaseAccess has addEntryToImageSet and deleteImageSetEntry for single strvset rows, but nothing that asks, for a batch, which of a given list of file mids already belong to a set. The batch writer now takes an afterLoss flag and reports entries "found written by a try whose answer was lost". For linking, that means the retry first needs to know which of the entries already have a row in strvset under that categorymid. Probing one mid at a time would cost a round trip per entry, so I'll ask once with an IN list. I'll build the $n placeholders the way entriesAccessNow does, with the set id as $1 and the mids after it, and collect filemid into a QSet.

An empty mids list gives an empty IN clause, which is invalid SQL, so I return early. If execute fails, the set just comes back empty. The linking writer probably should treat that as unknown, which still needs a look. A test should pin down that, after a lost session, linking skips mids that are already members and counts them as stored.